The check that decides which later changes to a signed PDF are harmless can be fooled. If an incremental update rewrites a signed content stream and labels its dictionary /Type /Metadata, the change is waved through as bookkeeping, and the signature still reports as intact. The same leniency applies to any object that claims to be an XRef or ObjStm, or that a later trailer names as Info. Only objects that were really document information or metadata when signed, or cross-reference containers that are truly new, should be ignored. Anything else must be judged as a real modification.

Today judge_object passes the new object, or the old one if the object was deleted, to filter_bookkeeping. That function returns harmless in two cases. One is when the number is the Info entry of any trailer in sections 0 through signed_from. The other is when the object's own /Type is Metadata, XRef or ObjStm. Both tests look only at the object as it is now, never at what it was when signed. So a later revision can take a signed content stream, set its type to Metadata, and have the rewrite skipped. It can also name any object as Info in a trailer newer than the signature. A rewritten existing object stream is skipped too, even though the signed objects stored in it could change unseen.

I want the rule to depend on whether the object existed in the signed revision. I will split the Info lookup into a helper that scans trailers from a given section index to the end, and add a helper for the Metadata type test. For an existing object, the Info check starts at signed_from, so only trailers of the signed section or older count. The Metadata check applies to the old object. The new version must also keep its metadata status: either it is deleted, or is_metadata gives the same answer for old and new. Existing XRef and ObjStm objects are never harmless. A new object keeps the looser rule: Info in any trailer, metadata, or an XRef or ObjStm container. Its contents are judged object by object anyway.

I could just drop XRef and ObjStm from the filter altogether. But new cross-reference streams and object streams in every incremental update are normal and must stay quiet. So the split by old versus new is the right line. To make this possible, the signature has to change from taking just one object to taking both old and obj. The single call in judge_object must change with it.

Edge cases: metadata that is deleted stays harmless. Metadata that stops being metadata is no longer filtered and goes to the normal judgement. Info that a newer trailer points at an old object is no longer exempt. For the test, I will build an approval-signed file whose update replaces the signed content stream with the same data under /Type /Metadata. It should report PDF_SIG_CHANGED with the object counted as Metadata, and a later-change class of PDF_LATER_OTHER. The existing approval cases should keep their verdicts.